Training on sparse (CSR) input now also builds a per-column index of the stored cells, plus per-worker scratch for the split search. The pre-flight memory check that runs before a fit does not count any of this. A sparse fit can therefore pass the check and then use more memory than was planned. The estimate should include these costs so the check stays honest for sparse data.

The pre-flight check has two planners. column_tables charges bytes per feature, once plus per worker. check_training_memory charges bytes per cell of n_rows by n_features. For sparse input, neither counts the column index over stored cells or the split search's per-worker bookkeeping. In column_tables I add, when r.sparse, 8 bytes once per feature for the column starts. I also add 8 + 16 bytes per worker per feature: 8 for the per-block column counts while the index is built (at most one block per worker), and 16 for the feature marks, bucket starts and counts, and touched list.

In the storage planner I charge 12 bytes per stored cell for a 32-bit row and a double value. Each worker can bucket a node's cells, so I add 16 bytes per worker per cell. This is bounded by min(stored_cells, 2^20) because nodes beyond that size don't bucket. The request struct probably needs a stored_cells field, and its callers need to fill it. Tests should confirm that a sparse request's total grows by exactly these amounts and that dense requests are unchanged.